When saving settings fails, the app still says "Settings saved", and the failure is silently ignored. Problems with the session log, such as failing writes or a deleted session folder, also never reach the user. Users should be told truthfully whether settings were saved and whether the session log is being written.

Right now the engine posts "Settings saved…" in the same step where it emits the save effect, before any file is written. saveConfigurationFile catches every exception, returns a bool, and the caller drops the result. I'd rather not move the message into the coordinator, because the engine owns the messages. So the file work will return the failure text, and the coordinator will feed the result back as a ConfigurationSaved input. That input carries the origin, because an auto-exposure save should stay quiet when it succeeds, and only the settings dialog says "saved". The header therefore needs saveConfiguration to take a SettingsSave origin, and executeOne passes save->origin.

For the log, I subscribe an observer on the logger at start. The observer holds only a weak reference, so a coordinator that is being torn down isn't kept alive. Each status that arrives while the coordinator still exists spawns a detached task that runs logStatusStep, which locks the weak pointer again before stepping. Tests should pin down three things: a failed save gives the warning and no "saved" message, an auto-exposure success stays silent, and a status that arrives after the coordinator is gone does nothing.